Spectral analysis is slower than it needs to be. Every frame packs the two channels and then runs a generic in-place FFT that reuses only the twiddle table. We want each frame's transform to run faster and still give the same band figures.

Right now `makeSpectralWindow` builds the FFT size, a twiddle table and a half-sample Hann window once. Then `analyseSpectralFrame` calls `packTwoRealSignals` on every frame to window left and right into the complex buffer, and after that `fftInPlace` with those twiddles. The transform itself gets no per-size preparation. Packing and transforming are also separate passes over the buffer. I'd rather prepare the transform once for `fftSize` and store it on the `SpectralWindow`. The frame code then makes one windowed call that does the packing and the FFT, writing straight into the scratch buffer. That is cheaper than re-tuning `fftInPlace` for every caller.

The new call has to pack the same way `packTwoRealSignals` does. That means the same window, `start` offset, and `length` handling, including frames that run short of `n`. Otherwise the per-band powers taken after it will shift. The twiddle table may become unused, which is worth checking. A test should compare band stats from the new path against the old packing-and-fftInPlace result across several sizes and sample rates, within float tolerance.